The PSignedData sources, which are split across several translation units, keep separate copies of the same certificate-handling logic. counterSign walks the signer certificate's extensions on its own to find the SubjectKeyIdentifier. Elsewhere the SHA-1 key-bits identifier and the ContentInfo unwrapping are also written out more than once. This duplication is being cleaned up so each piece of logic lives in one place. The behaviour callers see must stay exactly the same: the same return codes (15, 17, 20), the same error names, and the same message when the extension is missing.

Right now counterSign, in the version-3 branch where the signer is identified by SubjectKeyIdentifier, loops over tbs.getExtensions(). It decodes each RExtension and skips any whose ID is not "2 5 29 14". For a match it decodes the extnValue as an ASN1OctetString and takes its value as keyId. A failure to decode an extension gives code 15 under "extension". A failure to decode the octets gives 17 under "asnObject". If no match is found, it gives 20 with "Signer Cert Extensions does not have SubjectKeyIdentifer." To support this, the file carries the kSubjectKeyIdentifierExt constant, the RExtension include, and a text(ASN1Object&) overload. The same kind of certificate digging already exists in other PSignedData files.

I'm moving the lookup into a shared helper in internal/SignedDataCommon, signed_data_common::SubjectKeyIdentifierOf(tbs, keyId, detail). It returns 0 when found, 1 when absent, 2 when an extension fails to decode, and any other value when the extnValue is not an octet string. The helper cannot reach PSignedData's error state, so it hands back a detail string. counterSign then maps each code to its old SET_ERROR call, so all three outcomes keep their original codes and names. A switch is clearer here than a chain of ifs, and its default branch keeps the 17 case. Once the lookup moves, the OID constant, the RExtension include and the ASN1Object text overload are no longer needed in this file. The RObject and PObject overloads stay because other calls still use them.

The shared helper must stop at the first matching extension, as the old loop did with its !hasKeyId condition. It must also fail on the first extension that does not decode, even one that comes before the key identifier. The detail text should carry the underlying error message that text() used to give. The message for the missing case stays in this file, including the "SubjectKeyIdentifer" misspelling, so callers matching on that text are not affected. In the same refactor, the sibling files use KeyBitsSha1 and UnwrapSignedData from the same header, and addDigestAlgorithm is declared privately in PSignedData.h.

Tests should cover four cases. A version-3 counter-signature built from a certificate that has an SKI must use exactly that key ID. A certificate without an SKI must return 20 with the same message. A malformed extension must return 15. An SKI extension whose value is not an octet string must return 17.